The processor exposes its parameter tree, preset manager, keyboard state, synthesiser and effect units as public members. That lets the editor reach objects that belong only to the audio thread. Make those members private and give the editor a narrow, message-thread-safe way in, so that misuse cannot compile. The tests must keep working.

Today QORVAudioProcessor has apvts, presetManager, keyboardState, synth, wavetableBank, midiLearn and the four effect units as public fields. Tests and the fuzz seeder read processor.apvts and processor.presetManager directly. I am moving all of those into the private section. I am adding accessors only for what the editor can safely use from the message thread: the tree, the preset manager, MIDI learn, the keyboard state and a const wavetable bank. The synth and effects get no accessor. For tests that need them I am declaring a friend struct, ProcessorInternals, rather than leaving them public, since public access would undo the point of the change. currentSampleRate becomes atomic because a message-thread reader shares it with the audio thread.

Every place outside the class that uses the old fields has to switch over. In this test file that means the parameter lookup in EverySettingNamesAKnownParameterWithALegalValueOnce and the fresh PresetManager built in NothingIsAppliedBeforeTheDefaultStateExists. Both now go through getParameterTree(). The test fixtures, helpers, layout test and fuzz seeder need the same edit. Other callers across the project probably need it too, and I still have to check them. The tests should behave exactly as before, so passing them unchanged is the check.